The path grid should treat any positive, finite cost as ground, but a cost too large for a float, such as 1e39 or the largest double, probably turns into a wall today. A game that marks a cell as very expensive then finds no path through a corridor whose only crossing is that cell. Such cells should stay walkable: crossed when they are the only way, and avoided when a cheaper way round exists.

PathGrid stores each cost as a float, four bytes a cell. A cost of 0 or less, NaN or infinity makes a cell a wall. A double beyond a float's range probably becomes infinity when it is narrowed, so a cost meant as "very slow ground" ends up as a wall the caller never asked for. I want set_cost to clamp a positive finite cost into the float's positive finite range before storing it: FLT_MAX at the top, and FLT_MIN for tiny costs such as 1e-300. The other way would be to store doubles, but that doubles the memory per cell, and kMaxCells is sized at four bytes a cell. The header comment should say that costs are held as floats and how out-of-range values are stored.

In the tests, the table of costs that the wall check loops over gets two more cases, 1e39 and std::numeric_limits<double>::max(), both expected not to be walls. That table already covers NaN, infinity and 1e-300. I also want a behavioural check on a 3 x 2 corridor with the whole bottom row walled and a cost of 1e39 at (1, 0). find_path must still cross that cell. Once the bottom row is opened, it must go the other way, through (1, 1) by two diagonal steps. That shows the huge cost is still compared as a cost and is not treated as infinite.